The calculator frames combine their checks with bitwise & and | on bools. The point is that every check always runs, like the old non-short-circuit and/or, but nothing in the code says so and it reads like a typo. I want that evaluate-everything intent stated clearly and kept intact.

In CoilFrame::inputsMissing the three isBoxEmpty calls are joined with &, and that result is joined with the three isBlank checks using |. Because bitwise operators on bools do not short-circuit, every call runs. The same pattern appears in ReactanceFrame, Form4, Form5, Form6 and isZeroOrNegative. It is easy to "fix" these into && and ||, which would quietly skip later tests. So I want two small helpers, allOf and anyOf, that take a braced initializer list of bools. Every element of a braced list is evaluated, in the order written, before the function is called, so each test runs regardless of the outcome. The function then only folds values that are already computed.

I use these helpers rather than adding comments next to the & and |, because a name carries the intent wherever the check is written. In Form4 the c/f/l flags are plain bools that are already computed, so && is enough there. A test should count evaluations and confirm that allOf with a false first element and anyOf with a true first element still evaluate every argument.